Gauge definitions such as the compass, the throttle/mixture knobs, the tachometer and the turn coordinator each spell out every element record by hand. That means the kind, resource id, position, the back-pointer to the gauge header, image flags and variable bindings, plus a mouse table written entry by entry. It is repetitive and easy to get wrong, and each gauge picks its own flags and helper headers. We want these declarations to be short and uniform. A gauge should state only what is specific to it (bitmap, position, sim variable, range, callbacks, failures), while the resulting element data stays the same.

Today the compass gauge builds its background as a raw static-image record with kind, resource id, header pointer, children and kImageFlag1. It builds the card as a moving-image record that repeats kMovingImage, kImageFlag3, bind_var(var::kCompassHeading), explicit zero y_min/y_max and the x/y callbacks. The x callback comes from limited_strip_x in the engine_systems limited_reading header. The mouse member is a hand-listed mouse_whole_gauge(0xab77), mouse_end_parent(), mouse_end(). Other gauges show the same pattern, and the instruments gauges use their own clamped_needle and frame_of_reading helpers from a local readings header.

The cause is that nothing shared turns a small set of gauge-specific fields into a full element record. I plan to use the shared frame-level builders: make_image, make_moving_image, make_slider and make_drum in frame/element_builders.h, plus the common limited-reading helpers in frame/limited_reading.h. For the compass that means using limited_moving_x instead of limited_strip_x, and gauge_mouse_areas(0xab77) from frame/mouse_areas.h for the mouse table. I could add a per-gauge helper like the existing hour_drum, but that would keep the duplication spread across modules. Because the mouse table now comes back as a container, the header takes compass.mouse.data(). The compass gauge type probably needs its mouse member retyped to match, which I still have to check.

The edge cases come from the builders' defaults. The image flags must still come out as kImageFlag1 for static images and kImageFlag3 for moving images. The card's y range must still default to zero. Passing nullptr for children must match the old unset field. The fall_back_outside(0, 360, 0) behaviour must carry over to limited_moving_x. A test should compare the built compass fields against the old hand-written values, namely kind, resource ids, position (22, 41), x range 0 to 360, callbacks, failures and the mouse entries, and should also check that the card reads 0 for headings outside 0 to 360.